When a writer puts a loudness line in place of the register line a filter was joined to, that filter vanishes from the written data. Reading the data back then yields one filter fewer than the grids held. The joined filter should survive as a line of its own, in a form the read-back still recognises.

Today a filter joined to another line with "!#" can only be split off through LineBeforeNewBlock and SectionLineBeforeNewBlock. Both return what stays of the line without the filter, and the filter itself is handled apart. When a writer merges a loudness line over the register line, it replaces that whole line, and any filter joined to it goes with it. I want a helper, declared next to LineBeforeNewBlock, that takes such a line and gives back the filter as its own line: "!# " plus the filter text from SplitAtFilterMarker, with "\r\n" appended only when the text has no line end yet. If NamesAFilterKind rejects the line, it returns empty, so a note like "! note !# not a filter" produces nothing. Rebuilding the marker with "!# " keeps a form the read-back already accepts.

The writers that merge loudness lines still need to call this helper; I have to find and update them. One edge case worries me. A section title written as "!#Filter Parameters" has no blank after its marker and could be taken for a filter. The test should pin that it stays the title and that the LPB-2 after it is labelled on its own.